Loading a model file (plan, relief, section, margin, table, screen preferences) that is truncated or holds impossible values only partly applies it. Some fields take the file's values, the rest keep the old ones, and a field cut by the end of the file ends up with a mix of old and new bytes. Out-of-range values such as a Boolean of 2 or a bad font pitch are read silently. The user ends up with an inconsistent model and no warning. A damaged or truncated file should be refused whole with the "endommagé ou tronqué" error, and the model should keep everything it held.

Today the reader is lenient by design. When `Brut` is short it still returns what it got, so `EntierLE` leaves the high bytes of the field. `Booleen` turns any nonzero byte into true. A text whose length byte exceeds its field is simply not taken. `Police` and the section format call `Arrete` in a few cases, but that only stops the reading: the fields already read stay applied to the live object. Nothing tells the caller that the file was bad, and `ChargeModele` writes straight into `o`.

I want damage to be detected in the reader and refused at the caller. `Arrete` will also set an `endommage_` flag that `Endommage()` exposes. `Brut` will call `Arrete` on a short read, and `Booleen` will call it on a byte above 1. The text reader will call it on an over-long length, the table format on an order that is not a permutation, and `Police` on a pitch, style, colour, pixels-per-inch or size outside what the font dialog gives. Range checks on ordinary numeric fields belong to each record. So I add a `DansBornes` template that asks the record's `Bornes` for member pointers with limits, and it recurses into arrays. NaN fails naturally, since the comparisons are false.

`ChargeModele` then reads into a copy. It throws `ErreurFichierEndommage` if the reader is damaged or the bounds fail, and only otherwise moves the copy in. That is simpler than rolling back fields one by one. The screen preferences have their own `Charge`, so it must do the same thing: read into a `TPreference_Ecran lu`. It also has to check that the nine positions are a permutation of 1..9 after the old-layout shift and that the units are among the known lists, and only then copy the groups. Optional tails some formats end with must still be accepted. I need to confirm that their reading checks `Fin()` first rather than running into `Brut`.

Tests should pin down three cases. A file cut mid-field throws with the exact message and leaves `Long_Nord` unchanged. Single-byte corruptions (a huge face count, a Boolean of 2, pitch 3, colour beyond 24 bits, negative grid step) each throw and leave defaults. The existing out-of-range tests change from "keeps values" to expecting the throw.